The test helper that sends HTTP requests to the peer's control port waits for the reply with its own local event loop and a 10-second cap. Other test helpers do the same with different caps. All of them should share one consistent wait. A request that never finishes should be cancelled cleanly, not left running.

Right now PeerControl::request sends the custom request and then runs a local QEventLoop. It quits on the reply's finished signal or after a 10-second single-shot timer. If the timer wins, the code still reads the reply and calls deleteLater on it while the request is in flight. Nothing tells it apart from a real answer. The FakeLiveKit waitFor helper and several other test waiters each carry a copy of this loop with their own bounds. So timing behaviour differs from helper to helper and is hard to change in one place.

I'll switch to the shared exam::testing::waitUntil from Wait.h, polling reply->isFinished(). When it reports a timeout, I abort the reply so the request ends before I read it. That probably leaves readAll with nothing useful, so an unanswered request gives an empty QJsonObject. The QEventLoop and QTimer includes go away. A test should check that a peer that never answers returns an empty object within the shared bound and does not hang the run.